When a command needs to find this UserData's running daemon, it sometimes falls back to the process named as owner in the asset database's shared owner block. That block can be stale or copied from another installation, so the command may name or signal a process that is not this folder's daemon. The daemon should be identified only by what reliably reflects the live daemon.

Today DaemonPid first asks StoreGuardHolder for the process holding the UserData folder's store guard and returns it when it is nonzero and no more than 0x7FFFFFFF. Otherwise it opens a DatabaseIpc on GetAssetIndexPath, reads the snapshot and returns snapshot.owner unless that is kNone or out of range. The fallback is the problem. The comment already admits the owner block can be changed under the daemon or copied from another installation. Every daemon holds the store guard for its whole life, so when nobody holds the guard there is no daemon, and the owner block can only add a wrong answer. Trying to validate the owner block would still trust a field the guard already covers, so I am dropping the fallback altogether.

The guard alone is enough. I return it when it is within 0x7FFFFFFF, and 0 otherwise. A guard of 0 passes through as 0. The DatabaseIpc include becomes unused here and goes, and the comment should say why the guard is sufficient. I still need to check whether other callers of DaemonPid rely on the owner-block path. A test should cover three cases: with no guard held and a stale owner block naming some pid, DaemonPid returns 0. With the guard held, it returns the holder's pid. An out-of-range guard also yields 0.